The list of table formats (csv, tsv, text) is written out by hand in many places: the -f and --output-format usage and help lines, the -f refusal message, the choice of format by a file's name ending in ".csv" or ".tsv", and the loader's dispatch. Adding a format means finding and editing every one of these, and they can drift apart. I want the formats described once, with everything that names or picks a format reading from that one description. A kind that is no format's should be refused with a clear message instead of being read as something else.

Today the formats show up as separate literals. The usage text prints "-f [csv|tsv|text]" and "--output-format [csv|tsv]". The help text says "csv, tsv or text", and so does the -f refusal. kind_by_name strips a compression suffix and then checks for ".csv" and ".tsv" explicitly before falling back to TABLE_TEXT. The CSV loader takes the TableKind itself and compares it with TABLE_TSV to decide whether to prefer a tab. Nothing ties these places together, so a new format is a scavenger hunt. The -f/--output-format distinction already lives only in the strings: text can be read but -O can't write it.

I'll put one table in the header, reached through file_formats(). Each FileFormat row holds its TableKind, the name -f takes, up to kMostSuffixes lower-case suffixes, whether -O can write it, and its loaders. There are two loader types. SourceLoader reads from a Source and covers streams and most paths. PathLoader is optional and lets tableLoad hand over the file it opened, for a format that reads a file better directly. file_format(kind) returns a row or null, and null includes TABLE_AUTO. format_names(output, between, last) builds both the "csv|tsv|text" form and the "csv, tsv or text" form, with the output flag filtering to what -O writes. Source is only forward-declared, so the header doesn't pull in source.h.

I considered keeping the enum switch and just sharing a string constant. That fixes only the text, though. Suffix matching and dispatch would still be spread out. A row per format holding function pointers is what lets "a new format is a row and its loader" be true.

There are some edge cases. Suffixes stay in lower case, since the name matching is case-insensitive. The comment's order puts compression-suffix stripping before the format suffixes, and that order is kept. Suffix lookup goes in table order, and the first match wins, so two formats must never share a suffix. The CSV loader's kind parameter becomes a plain prefer_tab bool, which lets the TSV row reuse the CSV parser without the parser knowing about kinds. tableLoad and tableLoadStream now refuse a kind that has no row. The test expects "no table format has the number 9" with code 1 and the number 290, where before such a kind might have slipped through as text. The help text for --output-format still says tsv is the default for ".tsv" and csv otherwise. That default lives in the tool, so it probably needs a look too if output formats grow.

Outside this header, several things have to follow. The table itself and the three functions need defining in the loader source. kind_by_name should loop over the rows. write_usage, write_help and the -f refusal should call format_names. The Python package should read the same table, probably through whatever binding it already uses. The header comments for TableKind and tableKindOf should point at the table.

Tests should pin down that each row is reached by its own name through tableKindOf. file_format(kind) should return that same row. Every row should have a load function. No suffix should repeat across rows, and none should contain upper case. file_format(TABLE_AUTO) should be null. There should also be a refusal case for an unknown kind number, along with the existing check that the same data loads identically in every format.